The exiftool test that kills the tool mid-run does not reliably exercise what it claims. Its give-up phase keeps re-asking about the same two files, and the final check expects an empty value for a file whose comment was already read. If earlier answers are remembered, those queries never reach a tool, so restarts are not forced and the last check may fail or pass for the wrong reason. The test should put every query in front of a live tool and stay cheap to set up.

Today the test builds six pictures with MakePicture, each with its own comment. It reads the first, SIGKILLs every tool pid, and checks the other five. Then it loops up to 20 rounds. Each round kills whatever ExifToolPids reports and queries paths[rounds % 2], which is always k0 or k1, both already read. Finally it expects paths[5] to read as empty, though paths[5] was already read successfully. If the code under test probably caches per-file answers, none of those queries needs a tool. The kill, restart and give-up cycle is then not driven by the queries at all, and the final empty expectation contradicts a cached "c5".

I want every query in the death loop to be a file never asked before. So I need many more files: 30 of them, walked with a `next` index starting at 6. The loop stops once no pids remain or `next` reaches 28. That leaves paths[29] untouched for the final check, which should come back empty because the tools were given up. Running MakePicture 30 times would be slow. I'll make one `k.jpg` with comment "c" and copy it with QFile::copy, asserting each copy works. All files now share the comment "c", so the per-index expectations become plain "c", with the index streamed into the failure message.

The bounds stay as they are in meaning. The loop must end before running out of fresh files, now checked as `next < 28` instead of `rounds < 20`. The seen-pid set must stay at or below seven: four slots once plus three restarts. The final unasked file must return an empty value, which shows the give-up happened rather than a cached answer.